Widget headers now live in a ui/ subfolder inside each feature directory: common, module, serial, flash_editor, terminal, settings and commands. The reconnect test still includes them from their old flat paths, so it no longer compiles. Point its includes at the new locations so the test builds again alongside the rest of the suite.

The reconnect test pulls in radio_group, com_port_page, com_led, flash_page, com_terminal and terminal_page from the flat feature folders. Those widget headers now sit under a ui/ subfolder per feature. The non-widget headers stay where they are, so port_reconnect.h and com_port.h keep their current paths. So do app/main_window.h, scripted_dialogs.h and tools/vmodule/virtual_module.h. I only rewrite the paths of the headers that moved. I don't touch the test logic, and I keep the include order as it is.

I could add the ui/ folders to the test include directories as a shim, but that would hide the new layout and invite name clashes. I'd rather spell the paths out, as the other tests being updated alongside it do.

The check is that the test compiles and links against the moved headers. Its reconnect behaviour should pass unchanged. It probably also needs a look at whether the test's build file refers to any source paths that moved.